When loading a series file fails, the error box only says "Error leyendo línea: N". The user can't tell which file was being read or what went wrong on that line. The error should name the series file and show the cause beneath the line count, so the problem can be fixed.

ELecturaSeries today carries only the line count and the cause. Its message, from EInOutError, is just "Error leyendo línea: " plus the count. TSeriesDeDatos::Create catches any std::exception around the read and rethrows it as ELecturaSeries with e.what() as the cause. The form's Manejar catches it only as std::exception, so it shows nothing but the line count. The cause is kept but never shown, and the file path is lost at the throw, even though Create has it as `archivo`.

I'll keep the exception's message as it is, to stay compatible with anything matching on it. I'll add the file as its own field beside the cause, with an Archivo() accessor. The constructor takes it, and Create passes `archivo`. Manejar then needs a catch for ELecturaSeries ahead of the generic one. It shows the message, then "Archivo de series: " with the path, then the cause. That means including the series header there. A test should cover two cases: a missing file, which fails at line 0 with the cause "No se puede abrir el archivo", and an unreadable value on line 20. Each should check the exact text and that nothing else changed.